The float predictor must give bit-identical results wherever it runs. When neighbouring samples hold NaNs or infinities, the prediction becomes NaN. IEEE 754 does not say which NaN payload that result carries, and a compiler is free to swap the operands of an addition. On x86 that swap decides the payload. So encoder and decoder builds, or builds from different compilers, can disagree on the predicted bits and corrupt the round trip. NaN predictions need one fixed, portable outcome. The ordinary numeric path must stay as it is and as fast.

Right now predictAt sums seven neighbours in a fixed order: a + b, minus c, plus d, minus e, plus f, minus g. For x == 0 it has a separate branch where a, b, e and g are literal zeros. For finite inputs this is deterministic. Once any operand is a NaN, or an inf - inf shows up, the result's payload depends on which operand the hardware sees first. The compiler may commute a + b or any of the later additions, so two builds of the same source can produce different NaN bits. The decoder then reconstructs different bytes than the encoder saw.

I don't want to slow the common case or depend on compiler flags, so I'll leave the fast expression alone and check whether its result is NaN, which will be rare. Only then do I recompute through a noinline helper. Keeping it noinline keeps it out of the hot loop and makes it harder to fold back into the fast expression. The helper repeats the same chain, step by step, with an explicit rule modelled on x86 SSE for "left op right". If the left operand is a NaN, it returns that operand quieted by setting bit 0x00400000. Otherwise, if the right is a NaN, it returns the right one quieted. If neither is a NaN but the operation produces one, it returns the default NaN 0xFFC00000. That order makes a native x86 result and the portable one agree where operands aren't swapped. Subtraction is a separate flag because it is not commutative. I'll also fold the x == 0 branch into the general path by guarding a, b, e and g with x > 0. That way the left edge gets the same NaN handling, and I avoid duplicating it. With the zero operands in place it still computes the same chain.

Tests should pin down predictions for a signalling NaN in each of the positions a through g, for two NaNs with different payloads where the leftmost must win, for +inf and -inf producing 0xFFC00000, and for the x == 0 edge. A round trip through encoder and decoder on data seeded with such values should come back bit-exact.